A share created from a preset loses its identity once saved. When the config is read back, the tool cannot tell which preset the share came from or what folder owner, group and mode it needs. Shares made from presets should be recognised again by their settings, so the right folder permissions can be recommended for them.

Today the presets header only goes one way. `presetSettings` turns a `PresetKind` and a `PresetInput` into settings and a folder, and nothing reads a parsed `Section` back to a preset. I plan to declare `recognisePreset`, which returns the kind and folder, and `presetPermissions`, which returns a `PermissionRecommendation`, both taking a `Section`. That means including the smb_conf and permissions headers, plus `<optional>`. Recognition works by rebuilding each preset but the read-only one from names taken out of the section and checking that every one of its settings holds. Rebuilding from `presetSettings` keeps the two directions from drifting apart, which a separate hand-kept table of preset settings could do.

Edge cases come from how Samba reads a file. The last enabled line for a key wins, and boolean values can be written in different words. Time Machine is checked before the private share, because a Time Machine share also holds what a private share's valid users says. The drop box's readers group lives only on the folder, so it comes back empty. The read-only preset looks like any other read-only share, so it is not recognised. Tests should pin all of this down: a round trip through every preset, a later conflicting line defeating recognition, and a synonym boolean still matching.